The client now opens every connection by offering framing to the server, and an older server simply ignores the offer. The song-request tests still expect the request bytes to be the very first thing on the wire, so they break once the client sends its offer first. The tests should accept that the first block a server receives is the client's framing offer. They should check that offer exactly, then go on checking each request byte-for-byte and block-by-block as before, against a server that does not answer the offer.

Today `ReceivedOnce(bytes)` waits until the fake server has seen `bytes` bytes in total and then returns everything it received. The block check in `RequestsGoOutExactlyAndTheListShowsNewestFirst` expects exactly the three request messages. With the client now sending the hello from `protocol::framing::HelloMessage()` as soon as it connects, both checks are off. The byte count is reached early, the returned string starts with the hello, and `BlockTexts()` has an extra first block. The peer here is a plain `WireListener` that never answers, so this is the older-server path. Everything after the hello should stay designed and paced, one message per block.

I want to handle this in the helper rather than strip the prefix at every call site. `ReceivedOnce` will wait for the hello's size plus `bytes`, check that the prefix equals the hello, and return the remainder, so its callers keep their current expectations unchanged. I could turn the offer off in this fixture, but then these tests would no longer cover what real clients do against old servers. Checking the prefix exactly, and not just skipping its length, also catches a malformed or missing offer.

For the block-list test I will put the hello as the first element of `ElementsAre`. That pins down that the offer travels as its own block ahead of the requests. The comment in the double-click test about "the first bytes the server sees" needs rewording to say "after the offer". The same expectation change applies in the search system test, which compares `Received()` directly. I should probably search for any other test that asserts the first bytes a fake server receives.